The box that a string's glyph meshes cover, measured from the pen's start in font units, is worked out in two places by separate copies of the same loop: the label-corner code and the batch's text-run measuring. The font should offer this measurement once, so that both callers agree and stay in step.

Right now labelCorners calls a free helper, glyphBox, that walks the text's bytes. For each byte it fetches glyphMesh, skips codes with no mesh, and grows left/right (offset by the pen), bottom and top only for glyphs whose xy is non-empty. Every mesh found adds its advance to the pen. OVXbatch::textRunFor carries an inline copy of the same loop. If someone later changes how drawString lays glyphs out, one copy could drift from the other, and labels would then be placed against a box that the batch does not draw. The loop only touches glyphMesh, which needs no GL context, so it fits as a member of OVXfont. I'll add textBox there, next to textWidth, and have both callers use it.

Behaviour has to match exactly. When no glyph has polygons the result is false and the outputs are left untouched, and both callers start them at zero. Glyphs with no mesh add no advance. A test should check an all-space string, a mix of blank and solid glyphs, and a multi-glyph string whose box spans the pen offsets.